Building the figure on a large model takes a noticeable time and gives no sign of progress. It should report its steps in order and close the report at the end. The old picture should stay until the figure is whole, and a test needs to be able to check both.

The scripted dialogs double in tests already record every Busy call as text, done and total. Nothing in them runs while a report is in flight, though. So a test can see the sequence of reports afterwards, but it cannot ask the view what it was doing at each step, such as whether it still kept the picture. For that I want a hook the test can set, which is a plain std::function called from Busy right after the entry is recorded. That needs the functional header. When the hook is left empty, Busy behaves exactly as it does today, so existing tests are unaffected.

I'm putting the hook in the double rather than polling from outside, because the build is synchronous. Only a callback can observe the middle of it. The test should check several things: at least four reports, starting at zero and ending at total, with strictly increasing progress and the same text each time. The view should keep the picture on every report except the last.